When the recent-files list is saved at shut-down and the settings store cannot be written, nothing is reported and the list is silently lost. The user should be told once which file could not be kept and why, and the caller should learn that saving failed.

Today StockeRecents loops over the kNbRecents entries and calls SaveSetting for each visible one. The return value is void, so a store that cannot be written goes unnoticed and the next start finds no recents. The settings service now returns a bool and can fill an EchecReglages with the file and the system's reason. So StockeRecents should check each visible write and pass &echec. On the first failure it should call AvertitEchecReglages and return false. I also make StockeRecents itself return bool.

I stop at the first failure instead of warning per entry or collecting failures. The later writes would fail in the same way, and one message per command matches what the header asks of AvertitEchecReglages. Hidden entries are skipped as before and cannot fail. The header comment needs to say the function now returns false after a single warning. Callers of StockeRecents still need a look to see whether they should use the result. A test with RecordingServices and settingsFail set should check three things: settingWrites stops at one, exactly one message appears, and the call returns false. On success every visible entry should be stored and the call should return true.